Our test host cannot imitate a page whose location href getter runs script when the plug-in reads it. So we cannot test what happens when that script calls the module again while its origin is still being decided. We want tests to cover this, with the nested call refused.

Today the test host's LocationHref is a plain const accessor that returns the stored href, or an empty string. A real page can define a getter on its location, so reading the href may run page script. That script may call the module while COriginGate::Decide is still reading the origin. The host has no way to reproduce this. I will give it a hook that a test sets with a callback. LocationHref calls the hook before it returns the href. Because of that, LocationHref will no longer be const, though it could stay const, since calling a std::function is a const operation. Any caller that holds the host through a const reference still needs checking. The hook is empty by default, so existing tests behave as before.

The callback runs on every read, including reads caused by the nested call. A test therefore has to guard itself against recursion, for example by counting reads. The gate side probably has to mark itself refused before it reads the page origin. The test should pin down three things. The nested SignMsgPKCS7 gets the access-denied text. The href is read only once. The outer GetSignCertInfo still gets its own decision.